Baking M3 sequences refuses files whose baked keys would pass kMaxBakedKeys, but the work of finding those keys is not limited. A file where many bones share one long track, or where sequences carry long STC lists, can keep the bake busy for minutes while producing few keys, because frames outside a sequence's span and every STC lookup cost time without adding keys. Such files should be refused as over budget, just like ones with too many keys. The bake's per-key and per-bone overhead should also shrink, and its output must stay the same.

Today BakeSequences finds each bone's tracks for every picked sequence, builds a time set with TimeSet, adds its size to keyCount and refuses once that passes kMaxBakedKeys. OverlayAmbient does the same, counting one copy of the keys per sequence. Only the keys produced are counted. FindBoneTracks walks the sequence's STC order for translation, rotation and scale, and AddFrameTimes reads every frame of each track found, including frames past the span that never become keys. So cost grows with bones times sequences times STC length plus frames, while the key count can stay tiny. The same holds for emitter rate tracks.

My fix is to count reads next to keys, in a small budget that holds both counters and is over when either passes its limit. Before FindBoneTracks I charge three times the STC order length, and I check at once so a long list is refused before it is walked. After the tracks are found I charge their total frame count and check again before building times. Emitters are charged the same way, one STC walk and then the track's count, but the check comes only after a track is found, not before the walk. The read limit sits in the header next to kMaxBakedKeys, set at four times it, and the overBudget comment says either limit can trip it. I rejected a cap on sequences or STC length alone, because many bones sharing one long track would still get through.

Building the times gets cheaper too. TimeSet appended every frame to one vector and sorted the whole thing. Frames normally come in order, so I merge each track's in-span frames into a running list that starts at 0, sort a run only if it is out of order, append the span and remove duplicates. Appending the span last relies on AddFrameTimes never admitting a frame past the span. The comment says so, but I still need to check that in AddFrameTimes. Duplicates of 0 or of the span end up next to each other, so one unique pass removes them. The buffers are reused from bone to bone, so I don't allocate per plan.

Plans no longer own a vector each. BakeSequences copies each plan's times into one shared list and keeps an offset and a count, and BakeBone takes a span. OverlayAmbient stores no times at all. It rebuilds them from the same tracks and span at bake time, which gives the same result and costs little next to the baking itself.

Per key, BakeBone multiplies T(p) by the inverse bind every time. The product already groups as (((T(p)·IB)·L)·P)·T(-p), so computing T(p)·IB once per bone changes no float. Since plans are pushed bone by bone from the outer loop, I can also rebuild the BoneFrame only when the bone changes.

Tests should check that a model with many bones sharing one long track, whose frames mostly lie past the span, sets overBudget even though its keys stay far below kMaxBakedKeys. The same should hold for a long STC list with no matching tracks, and for emitters. Time sets should still be ascending and unique and include 0 and the span, also when a track's frames come out of order or repeat 0 or the span. Baked keys for an ordinary model, and the ambient overlay, should come out unchanged.